Resolving a page's references copies each target record it finds, even though the target finder already caches one record per path. The copies should be shared rather than duplicated. This file's folder-watching code has to keep working once a reference may have no target at all.

This file sits in a page visitor that watches each page's folder. For navigating references whose target is not Found but has a path, it also watches the target's folder, so a link to a file not yet written reaches the page later. Right now `ResolvedReference::target` is a `ReferenceTarget` held by value, and the check reads `reference.target.state` and `.path` directly. The resolver is changing `target` into a `const ReferenceTarget*` that points into the finder's cache, now that `TargetFinder::Find` returns a reference. The pointer is null for another machine and for same-page jumps, so every read here has to test it first.

I keep the condition as it is and only put a null check ahead of the dereference. A null target means there is nothing to watch, which is what the old empty-path guard covered in practice. I still keep the empty-path test for Outside-style targets that carry no path. A test should cover a same-page link and a link to another host, and check that neither adds a watch and nothing crashes. A missing local target should still have its folder watched.